The new locus, surface-of-revolution and ruled-surface tools build their objects, but those objects start with the generic surface values or with nothing at all. So a locus does not join its steps the way a function curve does, a revolved surface does not make a full turn, and a ruled surface has no sensible number of rulings. Each newly created object of these kinds should start with defaults that make it draw properly right away.

The kInitials table gives every new object its starting values. The first row that matches wins, so a subtype row has to come before the row for its whole kind. Today Surface has only the catch-all row, which sets kSurfaceStyle, and Locus has no row at all. The new tool rows and compute routines now create these objects, so a revolution or ruled surface would get only the generic style, and a locus would get none of the values it needs. I am adding a Locus row that puts kDefaultCurveJump in the same field function curves use, so consecutive steps stay joined. kDefaultCurveJump probably comes from document/append.h, which I have to include. The Revolution row keeps kSurfaceStyle and sets 8 pieces and a full 2π turn. The Ruled row puts 16 rulings where the other rows put the style.

The Revolution and Ruled rows go above the generic Surface row, or they would never match. LocusSurface has no row of its own and still falls through to the generic row. That looks fine, but the Ruled row sets no kSurfaceStyle, so I still need to check how the surface drawing code reads that field. I named the numbers as constants instead of writing them inline, as the table already does for the plane and surface values. A test should create each of these kinds and check its starting fields, including that LocusSurface still gets the generic surface values.